A locator typed with "ß" comes out wrong. Upper-casing turns one "ß" into "SS", so the text grows and every later character is read from the wrong place. Upper-casing should keep each character in its place. Separately, two texts that are not real locators can make the bearing come out as not-a-number instead of 0.

LocatorToLatLon calls QString::toUpper on the whole locator, and that follows full Unicode case mapping, so "ß" becomes "SS". The parsing that follows reads characters by position, so after that expansion every field is shifted. I want upper-casing that keeps the length. I'll map each QChar through QChar::toUpper in a small local helper. A single QChar has no one-letter upper case for "ß", so it stays "ß", and the other characters stay where they were. A test row for "ßßXA" should pin down that the "ß" survives unchanged in the output and the rest is read from the right places.

In Bearing, the comment says x = 0 makes y/x infinite and atan then gives a right angle. That only holds when y is nonzero. Texts that are not real locators can decode to points with latitudes like 90 and 450. The formula cannot tell those apart, so y and x are both 0, y/x is 0/0 and atan gives NaN. When both are zero there is no direction, so I'll return 0 before the division. A test with such a pair should expect 0.